Running an editing verb such as `retrograde drums-clean` on several inputs is slow and brittle. The inputs are handled one after another in one process. The first file that cannot be read stops the whole run, and the files after it are never written. `mirror` already spreads many files over worker processes, refuses a broken file and goes on, and ends with a summary line. The editing verbs should behave the same way, with each file's report and output identical to a single run of that file, in input order. `check` should also keep checking past an unreadable file and report it in its exit status.

Today `RunEdit` loops over `options.inputs` in a single process. With several inputs, `OutputFor` maps each input to a file of the same name under the output folder. The loop loads, edits, writes and reports each file in turn, and a `CliFailure` from `Load` or `CheckOutput` ends the run on the spot. Folder batches therefore use one processor, and one damaged or non-MIDI file among many aborts everything after it. `mirror` has already solved this with its worker pool (`MirrorBatch::jobs`, 0 meaning one per processor). The edit path should reuse that batch machinery, probably through `BatchRun.h`, rather than grow a second scheme.

I'll pull the per-file body out into an `EditOne` helper that checks the output, loads, edits, writes, reports and returns whether the file was damaged. The pool can then run it as a run of its own. A worker that throws gets counted as refused, and the others carry on. `EditOptions` gains a `jobs` field and `-j,--jobs` limited to 1–256. I considered threads inside one process, but the song loader and reporting streams are probably not built for that, and separate processes match what `mirror` does. A single input or `-` output should keep the current direct path, so `CheckSeveral` stays in front. `RunCheck` also needs to report an unreadable input, keep checking the rest, and end with status 1.

Edge cases: duplicate file names among the inputs would collide in the output folder, so the test keeps names unique. The report must come out in input order no matter which worker finishes first. A refused file's message goes to stderr as "<path>: refused: not a Standard MIDI File". Any refusal gives status 1.

The test takes up to five distinct real files and runs `drums-clean` on each alone into a separate folder. It then runs them with `-j 2` plus a three-byte broken file. It pins down that stdout equals the concatenated single-run reports, with the folder path swapped, followed by "6 files: 5 written, 0 written from damaged files, 1 refused". It checks status 1, the refusal text on stderr, and byte-identical outputs. It also runs `check --tempo 1-999` on the broken file and a good one and expects status 1 with "passed" still printed.